The wizard's navigation tree does not behave well from the keyboard. When the tree has focus, arrow keys should only move the focus between lines. Return or Enter should open the focused line, provided the current screen agrees to be left. It must never trigger the window's default button. If the screen refuses, focus should come back to the active line. Also, as the wizard moves from screen to screen, the active line must stay visible and scrolled into view, even when it sits under a branch the user has collapsed.

The tree fixture already covers mouse navigation. A click moves to the clicked screen once the screen being left accepts, and a refusal keeps both the screen and the focus. Refresh tests cover the scroll position. Nothing yet pins down the keyboard, or what happens when the wizard itself moves the active screen into a branch that is closed. In a Qt dialog, Return pressed in a child that does not consume it probably falls through to the default push button. So the first thing I expect to find is that Return in the tree either does nothing useful or presses the default button. Whichever it is, the tree's key handling has to take Return and Enter itself and report them as consumed.

The sequence the test should drive is precise. Two Down presses leave the active screen at 10 and only move the focus. Return then opens line 2, which makes the active screen 30. With the screen set to refuse, Down then Enter leaves the active screen at 30, and the focus must return to the active line. I check that by a following Down plus Return landing on 40, not 50. Across the run the screen left is asked three times: two accepted moves and one refused one. The default button's OnClick counter must stay at zero. I use both Key_Return and Key_Enter because keypad Enter is a separate key code and is easy to forget.

For the closed branch, I build 60 screens with screens 300 and 310 as two lines under screen 290, line 28, and collapse that line. Then I step the active screen forward 45 times and refresh the form each time. At every step the focused line must equal the step, the line must report itself visible, and the centre of its row must lie inside the viewport rectangle. Stepping into 300 is the edge case. The tree has to reopen the ancestor branch before it scrolls, otherwise the row has no geometry and the scroll-to does nothing. Using ASSERT with the step streamed in means the first failing step is reported, not a cascade of failures.

The leak-check warm-up builds a tree, scrolls and clicks once so that Qt's lazily created singletons exist before measurement starts. Key handling and a default button may allocate their own one-off state, probably in the dialog's default-button bookkeeping or in QTest's key path. So I add a default button to the warm-up form and send the tree a Down and a Return. Otherwise the new keyboard test would likely show up as a false leak.

Both tests need TcxKelButton and QTest in this file. The button is parented to the form's view and left to Qt ownership. Related keyboard work elsewhere, such as combo popups consuming Return and Escape and screens focusing their first field, stays in its own tests.